Saving a route always opens the file dialog with "KAVINOR.gpx" in GPX, whatever was saved before. The next save should instead propose the format chosen last time and the name the route was last saved under. After the dialog or an error box, focus should return to the page, so the user needn't re-click the window.

Right now RoutePage owns a private ChooseFileInDialog that offers GPX, RTZ and CSV filters. It always starts from "KAVINOR.gpx" and returns a RouteFileChoice. Nothing from a previous save feeds the next one. I want the dialog logic shared, so I'll use a common save dialog that takes the proposed format and name and returns a SaveTarget with a SaveFormat. The page's chooser signature becomes (opener, proposed format, proposed name). SaveRoute passes SaveMemory::Format() and savedName_, which defaults to "KAVINOR". It maps the result through RouteFormatOf. Only after a successful write does it remember the target and take the file's completeBaseName as the new name. A failed write must not change either. Focus goes back to SaveButton after the dialog and after an error box, because a pointer-focus window manager can leave no window active.

The test in this file only needs the new types and the three-argument lambda. The existing checks should still hold: the GPX file has four rtept entries, and an unmakeable RTZ path shows exactly one box with the right caption. It is probably worth pinning RouteName after a good save too.